The driver's line-error and overrun counters are currently described by two identical structs: one on the tap-port side and one that the mark classifier takes. So every reader copies them field by field. The recorder should carry a single counters type from the tap port to the classifier with no translation, so the two cannot drift apart.

Today `TapPort::counts` fills a `platform::TapCounts`. `MarkClassifier::counted` takes a different struct with the same five fields: frame, parity, brk, overrun, bufOverrun. So `openPort` and `countErrors` here, and both places in `PortListener`, build a braced list field by field to pass the counts across. Any reordering or added field in one struct would silently mismatch the other. `TapPort` also keeps its own kCts/kDsr/kDcd/kRi bits next to the record's kIn* constants, which is the same duplication.

I'll make one `ErrorCounts` struct in the serial seam header, next to `LineLevels`. Both the tap and the classifier will use it, and its comment will tie it to serial_icounter_struct. The classifier then receives the counts object directly. `TapPort.h` needs to include the seam header, and `fromTiocm` should use `SerialPort::kCts` and the other seam bits. The tests need to switch to the seam type, and the record tests to the seam bits. The existing counters test in `countersNameTheMarks` should still pass unchanged in meaning, because the fields keep the same order.